When a window is first shown, a window manager can report the showing before it has mapped the window's frame. The screen then draws a frame that may reach the display just as the window does, before the pointer's position over it is known, so hover state comes out wrong. Such a showing should wait for the exposure that follows once the window is actually on screen.

Today `SdlEventSource::readInput` handles a `ContentDisplaying` showing while the pointer is still unknown by asking `pointerOverWindow_()`. If that returns a position, it hands on a mouse position first and keeps the showing for after it. If the lookup returns nothing, the showing passes straight through. That is wrong when the lookup fails only because the window system is not showing the window yet. A frame drawn then lands on screen without the pointer, and `pointerKnown_` stays false, so only a later showing asks again.

I'll give the source a second lookup, `windowViewable`, beside the pointer lookup. When no pointer is found and the window is not viewable, I return `Render` instead of the showing, so nothing goes on screen and the next exposure asks again. An empty function means the window always counts as viewable, which keeps the existing callers and tests unchanged. On X11, `SdlView` wires it to the map state. A test should check that showings read while not viewable become `Render`, and that the first one read once the window is viewable gives the pointer position first and then the showing.